One unreadable message from the daemon ends the whole connection today. A bad escape, a too-deep nesting or trailing junk in a single answer or notification fails every call in flight and all later ones. When the message still names its call or subscription, only that call or that item should fail. The call should fail as an internal parse error carrying the reader's message, and subscribers should be able to see such failed items if they ask.

Separately, passing a braced client identity with a long name straight into `connect`, `connect_at` or `connect_or_start` inside a `co_await` crashes under GCC 12 with a double free. These calls should accept such identities without crashing.

Right now `handle` takes the result of `detail::parse_incoming` as an expected. On any error it calls `end` with "the connection after an unreadable message", even when the fault sits deep inside a result whose id was already read. That is far too blunt. A lone surrogate in one `TargetCheck` message, or a result one level past the recursion limit, kills a healthy connection and every subscription on it. My plan is for the parser to always hand back an `Incoming`. It keeps whatever id or subscription it managed to read and records the fault in a `problem` field. Then `handle` only ends the connection when the message names neither a call nor a subscription.

For answers, `outcome_of` checks `problem` first and returns `ClientFailure::parse_error` with that text. The new test expects this to surface as `Internal` with a "Parse error: …" message. When error data does not read, the error object's own message should survive. That split belongs to the parser, and I still need to check it there. A message whose `has_id` is set but whose id is null is still dropped, as before.

Notifications are harder, because subscribers currently receive plain strings. I'll make the queue hold `std::expected<std::string, std::string>`, so a failed item keeps its place in order. `notify` pushes either the text or the failure. Both count against `max_buffered_notifications`, so a flood of bad items still costs a slow subscriber its subscription rather than growing the buffer. A message with neither a problem nor an item still only unregisters on `subscription_error`. The existing `next()` must not change meaning for current callers. It loops past failures and returns only good text, or nullopt when the waiter is cancelled. Subscribers who want to know about failures get a second method that returns a `CallResult` per item, with failures mapped through the same `parse_error`.

The GCC 12 problem is a separate one. When a braced aggregate is written inside a `co_await` expression, the compiler copies a member and destroys both copies. Strings past the short-string buffer are then freed twice. Since the bug lives in how coroutine parameters are built, I'll avoid having the coroutine receive the braced temporary at all. `connect` and `connect_at` become plain functions taking a `ClientInfoRef`, which owns nothing. They call `owned()` while the caller's temporaries are still alive and pass the copy to a coroutine, `detail::open_connection`. `connect_or_start` gets the same treatment through `detail::start_and_connect`. I also need a template overload constrained to exactly `types::ClientInfo`, so that callers already holding a `ClientInfo` move it in without an ambiguous conversion. Inside `start_and_connect`, the call to `connect(client, …)` then goes through the ref overload with an lvalue, which is fine.

Other things to update: the header declarations for `Subscription::next_or_failure` and `detail::Item`. The `parse_incoming` signature and its tests also need a look, since it no longer returns an expected.

Tests should pin down the following. Each kind of bad answer fails only its call, whether the id comes before or after the result, and the calls after it still succeed on the same connection. Depth 128 inside the result reads, while 129 fails. The limit counts from the result, not from the envelope. Unterminated and trailing-character messages give their exact positions. For subscriptions, a bad item shows up through the failure-aware method and is skipped by `next()`. For connecting, braced identities with long names reach the handshake header intact through all three entry points, including one where the name is built inside the call and one with no name at all.